Tests sometimes need a helper program to keep running in the background while the code under test does its work, and then be killed when the test is finished. Today the test support can only run a program to completion with a timeout and capture its output. I want a way to start a program that runs on its own with its standard streams sent to the null device, can be asked whether it actually started, and is killed either on request or when the test lets go of it. It must work on Windows as well as on POSIX.

On Windows, `RunProgram` builds everything inline. It opens the three standard handles through `OpenInherited`, sizes and fills a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that the child inherits only those three handles, and builds a `STARTUPINFOEXW`. It then calls `CreateProcessW` with a Unicode environment block, waits with a timeout and reads back the captured files. A background starter needs the same handle-list protection, because the test's servers and other threads' `RunProgram` calls leave inheritable handles around at any moment. Copying the block would duplicate the trickiest part of the file, so I am moving the start-up into a shared `StartProcess`. It takes argv, the working folder, an optional environment block and the three handles, and it returns the process handle, or null when nothing was started.

The attribute-list memory is currently a `unique_ptr` over `new char[size]`, and its deleter always calls `DeleteProcThreadAttributeList`. If `InitializeProcThreadAttributeList` fails, that deleter still runs on memory that was never initialised. I am replacing it with a small non-copyable class that owns a `std::vector<char>` and records whether the list was made. Its destructor deletes the list only in that case, and callers check `Made()` before calling `UpdateProcThreadAttribute`.

The background starter brings up two edge cases the old code never hit. First, it sends stdout and stderr to the same null handle. The handle list then names one handle twice, and Windows probably rejects duplicates there, so when output and errors are the same handle I pass only the first two entries. Second, `OpenInherited` opens for writing with `CREATE_ALWAYS`. That only makes sense for files, so when the name is `NUL` I use `OPEN_EXISTING`. With no explicit environment, `StartProcess` passes null and leaves out `CREATE_UNICODE_ENVIRONMENT`, so the child inherits the current process environment. That fits the new `SetEnvironment`, which changes both the CRT's copy and the process's own copy. As before, a Linux program under wine yields no process handle. It is treated as not started, because there is nothing to wait for or kill.

`BackgroundProgram` stores a `std::intptr_t`, which holds a pid on POSIX and a `HANDLE` on Windows. This keeps the header free of system headers, in the same spirit as moving the Boost.Asio types out of the `FaultServer` header. On Windows, an empty argv or a failed null-device open leaves it not started. `Stop` takes ownership of the handle in a `Handle` and clears the member first, so a second `Stop` or the destructor does nothing. It then calls `TerminateProcess` and waits up to 10000 ms before the handle closes. The POSIX side uses `posix_spawn` with file actions that open `/dev/null` for descriptors 0, 1 and 2, then `SIGKILL` and `waitpid`.

`RunProgram` itself should behave as before. It builds the environment block, calls `StartProcess` with the block, waits, terminates on timeout and reads the captured `out` and `err`. The difference is that the thread handle is now closed inside `StartProcess` rather than held until the end of the function.

Tests should check that `Started()` is true for a real executable and false for empty argv or a missing program. A started program should stop running after `Stop()` or after the object is destroyed, and calling `Stop()` twice must be harmless. The child should see an environment variable set through `SetEnvironment` beforehand. Existing `RunProgram` tests should still pass, covering output capture, timeouts and the child not inheriting a `FaultServer`'s sockets.